The fault injection tool can make a call fail before it acts, or let it act and then stall. It cannot simulate a call that succeeds and commits while its answer is lost, so the caller sees an error. Operators need that case to test how clients handle a committed effect whose response never arrived.

Today "fault arm" accepts --code, --delay-ms, --delay-after-ms and --count. --code makes the call fail instead of acting. --delay-after-ms lets the call commit and then sleeps before returning, and the help text says it cannot be combined with --code. Neither option lets the effect commit and then has the caller receive an error. I am adding a --code-after N option. It lets the call act and commit, sleeps any --delay-after-ms, then returns N instead of the real result. It also has to be registered in the command's allowed option list. I am not reusing --code with a modifier, because --code already means failing before the effect, and a separate name keeps the two cases distinct.

It excludes --code, and the help text says so. Arming must reject that pair. When the call creates a deal, the deal id is not handed back, and the help says this too. The dispatch code that applies faults after commit still needs a look and the change to use the new field. A test should check that the effect is visible to others while the caller gets N, that --code-after combined with --delay-after-ms delays before the error, that --code together with --code-after is refused, and that --count limits how many calls are affected.